When a file holds no sound frames, the combined open-or-import path should say so plainly. An empty wave file should keep the message File > Open already gives for it. Other formats, such as an empty AIFF, should be refused under a "No Sound Data" title with a message that does not call them wave files.

Right now OpenOrImport tries the plain wave opener first. If that fails with the "cannot open" problem, it returns that problem unchanged, which is how a missing file keeps its message. Otherwise it hands every other failure to ImportSound and returns whatever that produces. So an empty wave file gets the importer's wording instead of the one File > Open uses, "This wave file holds no sound data." An empty file in another format should get a generic "No Sound Data" problem with the message "This file holds no sound data."

I'll keep ImportSound's result. When it has no wave, both it and the plain attempt report the no-data title (kNoDataTitle), and the file is therefore an empty wave, so I swap in the plain problem. That keeps the wave wording in one place without teaching the importer about wave files. An AIFF fails the plain attempt differently, so it keeps the importer's generic problem. Tests should cover all three cases: a missing file, a zero-frame PcmWave, and a zero-frame 16-bit stereo AIFF. For the AIFF, check both the title and the message.